Several crash and power-cut test fixtures each build their own scratch directory by hand. They try /dev/shm first and fall back to /tmp. None of them checks whether the fallback worked. Each also deletes its directory itself in TearDown. This cleanup is the same code copied from fixture to fixture. These fixtures should use the shared test helper for temporary directories. The helper should be able to prefer a given base such as /dev/shm, and it should fail loudly when no directory can be made.

Right now PowerCut::SetUp calls mkdtemp on a pattern under /dev/shm. If that fails it tries a /tmp pattern. It never checks whether the second call returned nullptr before assigning the result to the std::string dir_. TearDown then runs remove_all on that string. PackCut and Crash repeat the same block almost word for word. The shared rstest::TempDir already exists, but it only ever uses /tmp. So I'm extending it: it takes a prefix and an optional preferred base. It is backed by QTemporaryDir, which removes itself. It falls back to QDir::tempPath() when the preferred base doesn't work, and it aborts with the error string if neither does. Copying is deleted so the directory can't be removed twice.

In PowerCut I'm turning dir_ into an rstest::TempDir member with prefix "rs-power" and base "/dev/shm". The comment about syncs being free in memory moves with it. memo_ and items_ get built from dir_.path(). I'm dropping the remove_all call from TearDown. Member order matters here. dir_ is declared before memo_ and items_, so it is constructed before SetUp runs and destroyed after the file members. TearDown still closes every database before the fixture is destroyed and the directory disappears. A useful check: after a test, the directory should be gone. It should also land under /dev/shm when /dev/shm is available.